Pictures decoded in the separate decoder process lose their embedded ICC colour profile on the way back to the program. Every file written from those pixels therefore comes out without the picture's colour profile, so colours can shift in other applications. The profile should travel with the decoded pixels and end up on the bitmap the program works with.

Today the program side of the exchange reads a DecodeReply and its messageLength bytes of UTF-8 text. After a Decoded status it rebuilds the bitmap from the pixels and sets the resolution from dotsPerMeterX and dotsPerMeterY. There is no profile in the protocol, so whatever profile the decoder had is dropped. The reply now carries a profileLength, and the decoder sends that many profile bytes right after the message text. So the receiving code has to read exactly that many bytes, in that order, or the stream loses sync.

I treat the profile as untrusted, the same way I treat the pixels. A profileLength above maxProfileLength is a malformed answer, and so is a nonzero length on any status other than Decoded, since the header says the profile only comes with Decoded. I do these checks before allocating the buffer, so an absurd length can't cost memory. Once the bytes arrive, isCarriableProfile has to accept them, or the reply also counts as broken. I read the profile before the status branch so that even a failure reply leaves the stream aligned. When the profile is non-empty, I attach it with FreeImage_CreateICCProfile next to the resolution. The renderer's isReusable needs to stop rejecting a previous result for having a non-default resolution or an ICC profile, because the source's profile and resolution are now set on it anyway. Tests should pin down that a result carries the source's profile and resolution, and that a previous result's profile never leaks into a new one.